The main window test and the export wizard's test driver each carry their own copy of the code that saves a window image to the folder named by PACEROW_SCREENSHOT_DIR. When screenshots are wanted, both should save them the same way, from one shared place. Then any change to how screenshots are taken, for example for a translated interface, is made once and not in two drifting copies.

Right now this test file has a local screenshot helper in its anonymous namespace. It reads PACEROW_SCREENSHOT_DIR, returns early if the variable is empty, creates the folder with QDir().mkpath, and saves window.grab() as name plus ".png". WizardDriver::screenshot has the same body, copied line for line. I'm moving that body into a shared support header, tests/support/Screenshot.h, with a saveScreenshot(QWidget&, const QString&) function. This file includes that header instead of QDir and calls saveScreenshot for each tab in valuesFromEachBlock, still using the "legacy-N" names. WizardDriver keeps its own screenshot method, since the wizard tests call it, but the method now just passes *window to saveScreenshot. I'm not moving the helper into a test base class, because these two tests share no fixture and a plain function is enough.

The behaviour has to stay the same. With the variable unset nothing is written, and the folder is created when it is missing. The shared helper probably needs to be in both test targets' sources or include path, so the build files still need a check. For tests, the existing screenshot runs cover it. They should produce the same file names as before, and do nothing when the variable is not set.